When the receiver window closes and reopens, it forgets whether auto-tune was on and whether the tuning display was open. Both come back at their defaults. Users have to turn them back on every session. These two choices should be remembered and restored along with the other receiver settings.

Today applySettings restores noise strength, screen size and the movie folder from ReceiverSettings. currentSettings captures noise weights, screen size and the folder. Auto-tune state (autoTune_) and whether tuningPanel_ is shown are never captured, so they reset on every launch. I will add optional autoTune and tuningDisplayShown fields to ReceiverSettings, probably next to movieFolder, and read and write them the same way. When restoring, I go through setAutoTune and showTuningDisplay rather than setting autoTune_ or the panel's visibility directly. That way any menu check state or side effects tied to those setters stay in step. Because the fields are optional, older saved settings without them leave the defaults alone.

To read visibility I use isVisibleTo(this), not isVisible(). While the window is hidden or closing, isVisible() would report false even if the panel is set to show. The serializer for ReceiverSettings also needs a look so the new fields are saved and loaded. A test should round-trip both values, including false. It should also check that a panel toggled on is reported as shown before the window itself is visible.